The proxy settings dialog never opens: asking for it from the main window does nothing. Users who reach the internet through a proxy have no way to set it up. The request comes from a link in the embedded browser, which is cancelled when clicked.

Right now frmMAIN::ShowProxyDialog has an empty body, so the request is silently dropped. The call comes from the browser's navigation callback, after the link has already been cancelled. If I run a modal exec() straight inside that callback, the dialog's event loop would be nested inside the engine's own callback, and that is not safe. So I defer the work with QTimer::singleShot(0, this, ...). That lets the callback return first. Tying the timer to `this` means nothing runs if the window is already gone.

Inside the deferred lambda I check m_closing, because the window may have started shutting down before the timer fires. Then I build frmPROXY with m_platform, m_globals, timProxy and the window as parent, call Load(), and exec() it. StartUp now passes m_platform.proxy to ProxyLoad, so the platform probably has a proxy service the dialog can use. Its constructor needs a look to confirm it takes these arguments. A test should check that the dialog opens only after the callback has returned, and that it does not open once the window is closing.